The office module's logging category and its header don't follow the naming used elsewhere in the project. The header is office_log.h and the category is officeLog, where the convention is a plain log.h per module and an lc-prefixed category. Rename them to match, consistently across all office sources, so logging reads the same project-wide.

This file includes workbook/office/office_log.h and logs through officeLog. Here that is a single qCWarning in the removeCopy lambda inside ExportPdf, which reports when fs::remove cannot delete the copied workbook. The query module is being moved from query_log.h/queryLog to query/log.h/lcQuery at the same time. So the office module should become workbook/office/log.h with lcOffice, giving every module the same header name and category prefix.

The edit here is mechanical: swap the include and rename the category in that one warning. The format string and arguments stay as they are. Every other office source has to move together: the warm-up and reconnect paths, the report-office lookup, and the application destructor. One file still naming officeLog or including the old header would fail to build. It probably needs a project-wide search for leftovers. No behaviour changes, so a clean build is the real check. Beyond that, at most confirm the category name still routes through whatever logging rules filter office messages.